The helpers that tell a database target's engine and the file it names (the SQLite path, the embedded Firebird file) sit in the command-line issuer-database header. The trace and schema checks are leaving the command-line layer and need these helpers without depending on it.

Today this header declares `sqlite_path`, the `Engine` enum, `engine_of`, `is_firebird` and `firebird_embedded_path` inside kovo::cli. Their definitions rely on private constants and a local `starts_with` in the issuer-database source file. The schema check forward-declares `enum class Engine` in kovo::cli just to name it. Trace code that now lives in namespace kovo would have to reach back into cli for these helpers. I want them moved to a driver-level header, probably `drivers/target_kind.h` in namespace kovo. I would rather move them than duplicate them in the trace and site code, because two copies of the scheme parsing could drift apart.

I keep `open_issuer_database`, `read_settings` and the create path where they are. This header includes the new one so that cli callers still see `engine_of` and `Engine`, and unqualified names in the nested namespace kovo::cli still resolve. Any code that spells `cli::Engine` or `cli::sqlite_path` still needs a look. Whether `<optional>` is still needed here also needs a look. Tests should pin down the existing behaviour: ":memory:" gives an empty SQLite path, both "postgres://" and "postgresql://" map to PostgreSQL, an unknown scheme gives no engine, and a Firebird server target gives an empty embedded path.